The gumball lab's entries in the table of expected art are wrong in places. The "holes" picture is listed at full-screen size, 1024×768, like the win, lose and background screens, but it is a much smaller piece. The three falling-ball animations are listed as 64×64 frames with any registration point accepted. And the lab's "hall" picture has no entry at all. The table should match the art as it is drawn, so that checks against it catch real mistakes instead of passing or failing on wrong expectations.

Today the pictures table lists "games/gumball/holes" at 1024×768, the size of the full-screen pictures beside it, and has no entry for "games/gumball/hall". In the animations table, ball1 and ball2 are listed as six 64×64 frames with kAnyPoint for both registration coordinates. Ball3 is a single 64×64 frame. So the table neither checks the balls' real frame size nor says where their registration point lies.

The balls are not small sprites moved around the screen. Like the puff, each one is placed at the screen's origin and draws its own fall down one stretch of the tube. That is why their frames are 464×224. It also means the registration point is a fixed offset I can state: x is -403 for all three, and y is 10, -150 and -310, one stretch of 160 px further down for each ball. Leaving kAnyPoint would keep the table silent on the very thing that decides where the balls appear, so I give the exact values.

I correct holes to 124×338 and add hall at 540×270, placed with the other gumball pictures. I keep the trailing 5 and 40 on ball1 and ball2 as they are. Ball3 keeps a single frame with no trailing values, and only gains the size and the offsets. I also extend the comment over the animations to say the balls sit at the origin too.

Whatever test checks each asset against this table should now confirm these sizes and registration points. It should fail if an asset drifts from them.